When a fault escapes one of the lesson's handlers, such as a click, a timer tick or the lesson's start-up, the program crashes and the student loses the work. The student should instead see the fault while the lesson goes on. Three more cases should not cost the answers either: a logout, a lost display, or hitting the file-size limit.

Today main installs the message filter, builds the QApplication, the platform and the Lesson, and calls lesson.Start() bare. If Start throws, the exception escapes main and the process dies. Every widget callback behaves the same way, and each one calls straight into the lesson. I want one wrapper, Guarded, that runs a callable, catches what escapes, reports it to the student and returns whether it succeeded. In main, a failed start means there is no lesson to continue, so main returns 1 there. A fault in a handler during the lesson only needs to be reported, and the event loop keeps running. Putting a try/catch at each call site would duplicate the reporting, and catching around QApplication::exec would end the session anyway.

Two other threats sit outside any handler. SurviveFileSizeLimit has to run before the QApplication is built, so that reaching the file-size limit probably no longer kills the process. SessionEndWatch is attached to the lesson after it is constructed and before Start, so a logout or a lost display keeps the answers. The widget and window callbacks also need wrapping: list, text, picture, slider, option, timers, menus, resize, mouse and close. A test should throw from a handler, check that a message box appears, and check that the lesson is still running afterwards.